The line scanner in grep walks every byte through the DFA table, even across long stretches where the automaton sits idle and most bytes change nothing. The literal search depends on memmem, which is non-standard. Searching large files should skip idle runs quickly, without ever losing track of Shift-JIS character boundaries, and the literal search should use a portable byte search.

Right now ScanLines steps through the table `tab[s << 8 | d[p]]` once per byte and stops on a signal state. Most of that time the state is Idle() and the bytes do nothing. The line automaton can now report whether skipping pays off (CanSkip, which holds only when at least 128 byte values are "quiet") and can jump ahead with SkipIdle. So the plan is: whenever the state is Idle(), at the start of each window and again after each step that lands in Idle(), move p forward with SkipIdle(f.Data(), p, n). SkipIdle already counts the lead-byte run so that it stops on a real character start, and it stops one byte short when a trailing lead byte is still waiting for its trail. The byte loop then picks that byte up next, so the block-edge logic still sees a pending lead. Line numbers are still counted later from line starts, so skipped bytes need no special handling.

For ScanLiteral, memmem becomes the shared FindBytes helper. It returns the end pointer on a miss, so I map that back to nullptr and leave the rest unchanged. Tests should cover: a match just after a long idle run; a Shift-JIS lead byte that is the last byte of a block; trail bytes that happen to equal wake bytes; CR/LF at block edges; and literal hits that straddle a block boundary.